The HID key tests never read the log ring, so nothing shows whether PINs, their hashes or tokens end up in the log that any local user can read when operations run over CTAPHID or the maker's feature-report transport. Only the PC/SC path is checked today. Both HID managers need the same check.

Today only KeyOpsPcsc has a NoSecretReachesTheLogRing test. It opens a RingCapture, runs RunEveryOperation and then checks the ring text itself. It looks for "FidoSetPin leave" and a " bytes)" length marker. It also looks for the absence of every secret and of each entry in kSecretCarriers, the exported hex that marks a clientPIN request body or a token reply body dumped whole. KeyOpsHid runs the same operations but never looks at the ring. A HID transport that dumps a clientPIN exchange whole would go unnoticed.

I could copy that block into the HID file, but two copies would drift apart. I'd rather move the checks into a shared CheckLogKeepsSecrets in KeyOps, keep the carrier table private to it, and have both tests call it. While I'm there, I'll assert that each secret is at least 16 hex characters, so a short or empty string can't fail the "not found" check by accident. The new KeyOpsHid test builds a RingCapture from GetParam().name and asserts that it is Ok. It opens the key with fpEnrolled=1 and passes waitsForTouch as true, because the HID keys need a touch. It should pin down that the exchanges are in the log, with the secret ones shown only as header and length.